The watcher skips a short or cut-off frame immediately and never retries it, so a frame that is still being written is lost. Instead it should wait for that frame and the ones after it, and measure it once, in its own position, when it is complete. It should give up only when the file has not changed for ten seconds, so a genuinely damaged frame does not stall the run for good.

Today a truncated frame is treated as bad on first sight. It is skipped for good and the frames after it are measured without it. I am changing that. A short file now blocks the queue until it completes or until ten seconds pass since its last modification; a timestamp ten seconds or more in the future counts as old too. Tests elsewhere cover the split write at several cut points and the give-up in both clock directions.

That change breaks FotoBorradaOTruncadaEntreListadoYLectura in this failure suite. It resizes f102.fits to 3000 bytes just before a single ProcesarFotos call and expects 2 points and 4 processed frames. A file shrunk an instant ago now looks like a write in progress, so processing would stall. The test is meant to model a frame that is already broken, not one being written. Sleeping for ten seconds would slow the suite, and changing the expected counts would lose what the test checks. Instead I backdate the file's mtime by 60 seconds, using fs::file_time_type's own clock so the comparison matches whatever the watcher probably reads. That needs the chrono header.